Our screen-size screenshot tests only check that an image file was written. A page that renders blank, clips its key controls off-screen, or leaves them hidden or covered still passes. For the login, registration and registration-waiting shots at each screen size, the test should fail unless the important controls are actually visible in the captured frame. For registration-waiting, that means the progress indicator and the register button. Then these shots would catch layout regressions instead of just proving a file exists.

Today each screen-size test types into the login or register form, waits for idle, and asserts only that `QFileInfo::exists` on the path returned by `m_driver->screenshot(...)`. That file is produced whatever is on screen, so a broken layout on a small screen passes silently. The same pattern appears in the other page tests, so the fix belongs in a shared helper in `PageTestKit` rather than in each test file. Here I have direct pointers to the generated controls: `login->textUserAccount`, `textUserPass`, `btnLogin`, and on registration `textUserMobile`, `textCheckCode`, `btnRegister` and `indicator`. So I want a variant that takes control pointers, while other pages probably pass object names.

The helper still takes the shot under the same name, so the output files keep their names. It also has to confirm that each listed control is visible and lies within the captured screen. For the waiting shot, the indicator only appears after the register tap while the scripted reply is pending. Checking it there pins down that the waiting state is really drawn, not just that the button stays put. The test should fail when any listed control is hidden or off-screen at the size being tested. I need to include the new header alongside the existing ones.